If the lyric window deletes or edits a song's lyric lines while the song is playing, the running play loses them: it still points into the song's own line storage, and those lines vanish under it. A play should keep showing the lines it started with, whatever the user edits meanwhile.

Right now `Transport::playRange` walks `song_.lyricLines()` and stores raw `line.get()` pointers in `lines_`. Those pointers belong to the song's owning container. When the lyric window clears or replaces entries during playback, the pointers dangle, and `transport->lyricLines()` then reads freed memory. Deep-copying each non-null line into a member vector owned by the transport (`lineCopies_`) and pointing `lines_` at those copies decouples the play from later edits. Copying is cheap because a song has few lines.

Taking a shared ownership of the song's lines would also work, but it would change the song's storage type. Copying keeps the transport's interface of pointers unchanged. Two details matter. `lineCopies_` must be fully built before I take any addresses, so that reallocation cannot move them. It must also be cleared together with `lines_` on every new play. The test starts a play with one line, clears the song's lines, checks the transport still holds that one line with its text, and runs playback to the end.